Every playlist library keeps a second full copy of each entry, live, movie and episode alike, just to look entries up by id. Each copy also sits in its own hash node. With libraries of a quarter of a million entries, this doubles the memory spent on entries and costs a huge number of small allocations. Lookup by id should keep working as it does now: find any live channel, movie or episode, return nothing for an unknown id, and let a later entry with a repeated id win. It should also keep working after the library is copied, but without storing the entries twice.

Today `entriesById` on `PlaylistLibrary` is a `QHash<QString, PlaylistEntry>`, filled alongside the `live`, `movies` and `series` lists. Every entry therefore exists once in its list and once more as a value in the hash, along with a node per entry. The lists already hold everything, so the hash only needs to say where an entry lives, not what it is. The parser tests also lean on the hash directly: they iterate it, call `value()` and take `cbegin()`. Those uses have to move to whatever replaces it.

Storing pointers into the lists is the obvious shortcut, but a library gets copied, and pointers would then aim at the original's storage. Instead I record a place: which list, the position in it, and for episodes the series, season and episode index. Places stay valid in a copy. To avoid per-entry nodes, I keep one flat vector of (id hash, place) sorted by hash. A lookup does `lower_bound` on the hash and then compares the real id of each candidate in the run via `entryAt`, so hash collisions only cost a short scan. The hash uses a fixed seed, so the table's order does not vary from one run to the next.

The table must keep the map rule that a later entry with a repeated id replaces the earlier one. I push slots in list order (live, movies, then every episode), `stable_sort` by hash, and drop any slot for which a later slot in the same hash run has the same id. Equal ids share a hash, and the stable sort keeps their insertion order, so the survivor is the last one. Different ids that collide both survive. That inner scan is quadratic only within one hash run, which should be tiny. `entryAt` checks every bound and returns null instead of trusting the place, so a stale or odd reference yields nothing rather than a crash. Season indices come from `seasons()`, so the comparison there is against its size directly.

Because places are positions, the index has to be built after the lists are final, including after seasons are sorted. The parser, and any other code that builds a library, probably needs to call `indexEntries()` at the end instead of filling the hash as it goes. I need to check each builder for that. Code that walked the hash to visit all entries gets a `forEachEntry` that walks the lists instead. That walk also includes duplicates the table dropped, so its count can exceed `entryCount()`.

Tests should pin down several things. Live, movie and episode ids resolve to the exact element in their lists, including episodes whose season was reordered. A repeated id across live and movies resolves to the movie. An unknown id gives null. `entryCount()` excludes the shadowed duplicate while `forEachEntry` still visits it. A copy of a library, checked after the original is gone, resolves ids to the copy's own elements. The existing parser tests need rewriting against `entryById`, `entryAt` and `places()`.